The `check` and `info` commands each repeat the same startup: parse a `TABLE [INDEXFILE...]` command line with no options, report usage errors, set the tool up and open the table with its index files. This should live in one place, so the commands stay consistent and new table commands are easy to add.

Right now runCheck and runInfo both call parseOptions with empty option sets and return usageError on a parse error or when there is no positional argument ("no table"). Then they call toolSetup(false), create a local WorkAreas, build the index list from the positionals after the first, and call openTable read-only. Only what follows differs. I'll declare a helper in the shared tool header that takes the Command, the Args, an OpenMode and a std::function body. The body receives the opened WorkArea and the table path, and whatever it returns is the exit code. That means the header needs <functional>.

I'm using a callback rather than returning the WorkArea because the WorkAreas object has to outlive the work on the area. Keeping it local to the helper means callers never handle its lifetime. The mode is a parameter so that writing commands can use the helper later. Errors from openTable still propagate as exceptions, as they do now. A test should check that each command's output and exit codes stay the same, including "no table" and index files passed after the table.